Turning a whole run of decoded characters into UTF-8 currently means calling the single-code-point append once per character, which is slow on long text. Callers want to append a full sequence in one call, with the same replacement of surrogates and out-of-range values by U+FFFD.

Right now AppendUtf8 takes one char32_t, maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to 0xFFFD, and pushes each byte with push_back. Anyone converting a u32string has to loop over it, and the string grows byte by byte. I'll add an overload taking std::u32string_view. It first sums the encoded sizes, then grows the string once and writes into it. To keep both overloads in step, I'll move the validity check, the size computation and the byte writer into small helpers in an anonymous namespace, and make the single-char overload use them through a 4-byte buffer. In DecodeChars, the push_back loop into aChars and anOffsets costs about as much as the conversion itself. I'll resize both up front, write by index, and shrink to the real count at the end, since surrogate pairs produce fewer entries than units.

The test should cover mixed lengths in one call: a 2-byte Ж, a 4-byte emoji and a 3-byte €, appended after existing content. It should also check that a lone 0xD800 and 0x110000 still become U+FFFD.